A fade whose length is very long compared with the distance it covers, such as ten minutes to move the level by 4, computes a per-pass step that truncates to zero. Such a fade must still move one unit per pass toward its target, in either direction, and then end and report that end exactly once. It must not stall or overshoot, and this needs a test so it stays that way.

The fader in the mix graph keeps `current`, `target`, `fadeTime` and `step`, and notifies `m_fadeEnded` when a fade finishes. The existing fade-out test covers a normal fade, where the step is large enough to move the level each pass. For a fade set to 600000 with a gap of only 4, the step truncates to 0. If nothing corrects that, the level probably never reaches its target and the end is never reported. I want to fix the wanted behaviour: when the step truncates to zero, it becomes one unit in the direction of the target. The step should read as +1 or -1 afterwards, not 0.

The test runs `root.mix(0, k_pass)` up to 8 times, stopping once `fadeTime` is 0, and records `current` after each pass. I compare the whole sequence of levels, not only the final one, so a stall or an overshoot past the target shows up. I cover both directions at the top of the range (16384 and 16380) and at the bottom (0 and 3), since the edges are where clamping or sign handling could go wrong. Each case also checks that `step` equals the direction and that `fadeTime` ends at 0. Finally, exactly one notification must arrive, carrying `target >> 8`, as the ended-once check in the existing fade-out test also expects.